While a long operation reports progress, the main window freezes: the progress bar doesn't repaint and timers don't fire until the operation finishes. Progress updates should occasionally let the window process pending events so the UI stays responsive and the bar visibly advances.

Right now the test only checks that ProgressStart shows the progress bar in place of the code tree, that ProgressPosition sets the bar's value, and that ProgressEnd hides it again. Nothing checks whether queued work such as paint requests or zero-delay timers ever runs between updates. During a blocking operation the event loop probably isn't reached, so the bar never repaints. The fix belongs in the progress-position handler behind window->Ui(), which probably lives in another file I still need to look at. It should process pending events, but only "now and then", throttled by elapsed time. Pumping events on every call would slow tight loops that report progress very often.

The test pins this behaviour down. It queues a QTimer::singleShot(0) that sets a flag, then sleeps with QTest::qSleep(60), which blocks without running the event loop. After that it calls ProgressPosition(5) and expects the flag to be set. So the throttle interval in the implementation must be below 60 ms, or the test becomes timing-dependent. The existing value check stays as it is.